The options dialog has no way to set up publishing of live measurements to an MQTT broker, although Config.ini now holds a "Publish" section. Users have to edit the file by hand and cannot check whether the broker accepts them. The dialog needs a page for the broker: host, port, TLS, CA, certificate and key files, user, password, station, topic prefix and keep-alive. Values should be checked like the rest of the options. The password must never land in Config.ini. There should also be a way to try the connection without the dialog freezing.

Today the dialog builds its pages in the constructor: serial port, alarms and the "other" page with company name and number separators. OK calls SaveControls, which reads the controls into a copy of the options and commits it through the draft, and then sets mrOk when that succeeds. TOptionValues now carries a Publish member that is read and written as its own ini section. Nothing in the dialog shows or edits it, so a save just passes the loaded broker values through unchanged.

I'll add the page in a builder of its own, called after the other pages. Loading and reading will go through a pair of helpers that mirror LoadControls and SaveControls. Reading starts from Current().Publish, so a port or keep-alive that isn't a number falls back to the stored value, as ReadInteger does elsewhere. The checks are: no blanks in the host, port 1 to 65535, keep-alive between OptionsTable::KeepAliveLowest and KeepAliveHighest, and every named file existing and readable. They return the first failure as text. ValidateControls shows that text, and the test button puts it beside itself instead of opening a message box. A seventh tab would make the tab row scroll, so I turn scroll buttons off. The layout's fixed size constraint then widens the dialog to fit every tab.

The password is the awkward part. It must not reach Config.ini, so the field is never filled in and carries an "(unchanged)" placeholder. An empty field leaves the stored secret alone. A typed password goes to a key store whose write is asynchronous. So when a password is typed, OK validates first, then writes it, and commits the options only in the write's callback. If the write is refused, the stored password and the options both stay as they were. If no key store answers, I ask whether to keep the password in the password file the command line also reads. Declining keeps the dialog open. While the write runs, OK is disabled and the cursor shows busy. A request counter, bumped on every write and again by Cancel, makes a late callback from an abandoned write do nothing. The store can be swapped in through the class (SetKeyStore, SetPasswordFile), so tests never touch the desktop keychain.

Testing the connection blocks for up to ConnectionTestMs inside MqttClient::TestConnection. Running it on the GUI thread would freeze the dialog, so it runs on a QThread created for the call, and the result is posted back to qApp through a queued invocation. A QPointer guards the dialog, so an answer that arrives after the dialog is gone is dropped. The thread deletes itself when it finishes. The connection attempt is held as a std::function filled in the constructor, which probably gives tests a way to replace it with a fake. An empty host gets a hint instead of a connection attempt. Without a typed password, the test reads the stored one first. FTestRunning stops a second click, and ConnectionTestText returns empty while a test runs.

Edge cases worth a thought: a CA path that is only whitespace counts as empty. The file chooser opens in the folder of the current path, or the default folder when the field is empty. The user is not trimmed, because blanks in it may be meaningful.

Tests should pin down several things. Each validation message should stop OK. A typed password should end up in the store and never in Config.ini. A refused store with "no" should leave the dialog open with the options unchanged, and with "yes" the password file should be written. Cancel during a pending write should commit nothing. The test button should show a success text or the failure reason, using a fake connection function, and ConnectionTestRunning should be true until that answer arrives.